A day's sound log query and the start-up lookup of the last sound read the whole day file forward, loading each line whole. One huge damaged line, such as tens of megabytes left by a power loss or a full disk, then costs that much memory. A long day is also read in full even though only its last entries are returned. Overlong lines should be skipped like cut ones, and both lookups should stay bounded.

Right now entriesOf reads the file with getline and parses every line with Json::parse without exceptions. It keeps a deque trimmed to MAX_ENTRIES_PER_QUERY, so it reads the whole file only to keep the tail. newestOnDisk also reads the whole newest file just to remember its last object. The real cause is that getline has no length cap. A single corrupt line gets read into memory whole, and nothing limits how much text one answer holds.

Both callers want the newest entries, so I'll read backwards with a line reader capped at a per-line byte limit. I'll declare that limit in this header as MAX_LOG_LINE_BYTES so the implementation and the tests share it. A longer line counts as broken, like a cut one.

For entriesOf, I stop after MAX_ENTRIES_PER_QUERY entries or when a total byte budget is reached, then reverse the results into oldest-first order. I'll also update its comment to say it returns only the last entries. Each line gets parsed with tight JSON limits, since our lines are flat objects. newestOnDisk returns the first valid entry it finds from the end.

The test should build a day file with a valid line, a 30 MB line, another valid line, a blank line, a line of spaces padded past the limit, and a trailing cut line with no newline. The query should return exactly the two valid entries in order. A fresh log's lastSound should be the second one, not an entry from yesterday's file.